Large files are compressed in pieces by zlib, which is much slower than the libdeflate path used for whole files. Files up to 64 MiB are compressed whole on a single worker, so one big file keeps one core busy while the others sit idle. Big files should compress quickly and use all workers. The output must still be one valid deflate stream.

Right now the compressor header holds two things that belong elsewhere. It declares LibdeflateLevel, which maps a zip level to a libdeflate level. It also has the comment describing two codecs: libdeflate for whole files and zlib for chunks primed with 32 KiB of dictionary. ProcessChunk sets up a raw z_stream with a Z_SYNC_FLUSH/Z_FINISH flush so that the pieces join. I want a single shared codec, codec/DeflateStream.h, that both the zip compressor and the gzip writer use. So LibdeflateLevel moves out of this header into codec, and the dictionary size comes from codec::kDeflateDictionary. Whole files and chunks both go through codec::DeflatePiece.

With chunks no longer tied to slow zlib, splitting is cheap. I'm lowering kWholeLimit from 64 MiB to 16 MiB and kChunkSize from 8 MiB to 4 MiB, so mid-sized files spread across all threads. The header comment needs rewording to match. Any other callers of LibdeflateLevel need a look so they use the codec namespace. Tests should check four things: files just under and just over 16 MiB round-trip; multi-chunk output inflates to the input with the right CRC; encrypted whole files still keep room for the header; and incompressible data is still stored rather than deflated.